The analysis code still uses cryptic member names such as newqueionanalys1, Ujiananalisis1, spintopclass, Analis and sgAnalis. These are hard to read and partly misspelled. Give the members descriptive English names so the code is easier to maintain. Keep the object names that tests and lookups rely on unchanged.

The analysis link exposes its menu actions as newqueionanalys1, newqueionanalys2, Ujiananalisis1 and SetClassification1. The group analysis window holds its widgets as spintopclass, NoClass1, Class1, Listgo, Analis and PopupMenu. These names tell a reader nothing, and some are misspelled. I am renaming the C++ members to names like QuestionAnalysisItem, GroupAnalysisItem, TopRankSpin and TableGrid. I am not changing the Qt object names passed to setObjectName. Lookups such as Item(w, "Ujiananalisis1") and Item(a, "Print1") still resolve by those strings, so tests and any saved UI references keep working.

The rename is mechanical, but every user of the members has to follow. That includes the state fields (spintopclass becomes TopRankPercent, Analis becomes Table). The link's Question1 and Question2 become Questions and Difficulty. The widget tests, the end-to-end analysis test and this timing program, which triggers the option and group analyses, all need the new names. The existing tests should keep passing unchanged in behaviour. In particular, the object-name lookup should still return the renamed member, so the assertion that Item(w, "Ujiananalisis1") equals GroupAnalysisItem holds.